A paused lesson download can end up as a spliced file: the bytes kept from one version of the video, then the rest of a newer version. This happens when the server sends a partial answer for a different version because it ignores If-Range, when only a weak ETag identifies the lesson, or when the note of the part's version beside it is missing, unreadable or odd (a folder, an oversized file, a FIFO, a link to a device). A resume should continue a part only when the answer shows it is the same file. Otherwise the whole lesson should be fetched again from the start, without hanging.

Today a resumed part trusts the note kept beside it at `x.mp4.version`. `LessonPartVersion::readFor` opens that file and reads it whole, up to a size check. It returns a validator and a "Superseded" flag, and the download uses these to decide whether to send a Range with If-Range. If the note is gone, the part is still continued with a plain Range. A weak ETag is stored and sent as an If-Range value even though it may not be used there. When the server honours the Range no matter what If-Range says, the 206 it returns may belong to another version of the same length, and that answer is accepted. A part whose version is unknown, or an answer for another version, can therefore be glued onto bytes from a different file.

The rule I want is strict. The kept bytes are extended only when the answer itself names the stored validator, in its ETag or its Last-Modified. Anything else means the whole file from byte 0. In practice the note becomes nothing more than a strong validator. Weak ETags are rejected by `usableValidator`. The superseded line is dropped, because a part without a usable validator already gets the whole-file treatment. `readFor` then returns just the bytes. The download checks each partial answer against what was kept, and if the answer does not carry it, the range is dropped and a plain GET follows. I prefer this to keeping the superseded flag. The flag only covers a replacement we happened to notice, and unknown should already count as suspect.

Reading the note has edge cases of its own. Opening a FIFO blocks until a writer appears. A link to /dev/zero reports a small size but can be read without end. So `readFor` inspects the path before opening it: it must not be a symlink, must be a regular file, and must be no larger than `kLongestFile`. It then reads at most that cap plus one byte, so a file that grows between the check and the read is still refused. A folder or an overlong note gives an empty validator, and therefore the whole file.

Other tests follow from this. Any fixture that places a part by hand now needs a version beside it, or it will be fetched whole. So `transfers`, `writeFailureMidway`, `silentServerIsGivenUp` and the row-download tests call `LessonPartVersion::storeFor` with the served ETag, and the served routes carry that ETag. In `wholeAnswerToARangeReplacesThePartOnlyWhenWhole`, the part has no known version. A whole answer shorter than it is then simply the lesson, so the expectation changes from "not the lesson:short" to completed with the shorter body. After a replaced version, no `.version` file should remain. The user-facing message no longer claims the downloaded part was kept. The row tests may still need a look for the resume case.

The new test, `changedLessonIsNeverSpliced`, downloads 300 bytes and drops the connection, using a shared `downloadPart` helper that I also use in the two replacement tests. It then changes the server's file to one of the same length, so only the validator tells the two apart. The cases cover weak ETags and If-Range being ignored both with a different file and with the same file. With the same file, the resume must continue with bytes=300-900 and no extra GET. The remaining cases cover the note being deleted, a folder, over 4 KB, a FIFO, and a link to /dev/zero. For each case the test pins the exact requests, the final bytes, and that only `x.mp4` is left (System files included, so a FIFO would show up).

The FIFO case must not be able to hang the suite if the code under test does open it. A small `FifoRescue` opens the FIFO for writing after five seconds unless it has been let go, so a blocked reader gets end of file and the test fails instead of stalling. I am also adding two rows to `transfers` where the server ignores If-Range and answers with "v2": both a partial part and a complete one must end in a plain GET of the whole file.